The constructor of the personal add/subtract-money dialog (TFRMgrzjk) names each of its twelve child widgets with a separate, near-identical setObjectName call. The long run of boilerplate is hard to scan, and it is easy to mistype a name or miss a widget when controls are added. I want the naming written more compactly so the widget-to-name mapping is visible at a glance. The object names each widget ends up with must stay exactly the same.

Right now the constructor sets the dialog's own object name and title, then gives cbxffs, edtje, cbb1, edtjh, edtAddCnt, lbl7, lbljh, lbl6, lblZJInfo, btnReadCard, btnSub and btnExit their object names one statement at a time, each through QStringLiteral. Straight after that comes a range-for over an initializer list of the three buttons that turns off autoDefault. So the file already uses a compact loop for the button setup, and the naming block can follow the same style.

I plan to put the names in a local const array of std::pair<QWidget*, const char*>, pairing each widget with its name, and set them with a structured-binding loop. That needs an include for utility. The element type has to be a common base pointer such as QWidget*, because the list mixes combo boxes, line edits, labels and buttons and setObjectName is available on all of them. The names are plain ASCII, so QString::fromLatin1 gives the same strings QStringLiteral produced. A pair array keeps each name next to its widget, which reads better than two parallel lists that could drift apart. Every pointer must already be constructed when this runs, just as the old direct calls required.

The setObjectName on the dialog itself and the setWindowTitle call stay where they are. A test should look up each of the twelve children with findChild by name and check that it is the expected widget, with no name missing or doubled.